The restore command puts quenb.exe.orig back over quenb.exe without checking that the saved file really is this executable's original. If the game was updated since the backup, or the backup belongs to another build, or is empty or of no known build, restoring overwrites a good executable with the wrong one. Restore should refuse in each case, say why, and leave quenb.exe untouched.

Today restoreCommand takes whatever sits in quenb.exe.orig and writes it over the executable. Nothing compares it with the current file. So an empty file, a backup from an older game release, or the original of some other build listed in golv.cfg all get copied in silently, and the working executable is lost. I want restore to check the kept file first and fail with one clear message per cause. An empty file reads "quenb.exe.orig is empty.". A file matching no version in golv.cfg reads "quenb.exe.orig is of no build that golv.cfg knows.". A file of a known build that is not the original of the present quenb.exe gets a message starting "quenb.exe.orig is not the original of this quenb.exe: " with the reason after it. That last case covers both another build and an updated game.

The comparison probably has to use the build identification golv.cfg already offers, plus the patched regions the session knows from its offsets. Changes outside those regions mean the game was updated. Changes inside them, such as the bytes at session.offsets[1] - 1, point to another build. The test extends the existing restore test. It adds a second version entry to golv.cfg and loops over the four refused files. For each it checks that restoreCommand returns false, that exactly one message is shown with details starting with the expected text, and that the image still equals the original.